Folders the program makes for itself, such as its log folder, its default recordings folder, a fallback temporary folder and any missing parents of a chosen folder, come out with whatever rights the user's default gives them. Often that lets other users look inside. Every folder the program creates should be readable by its owner only from the moment it exists. Folders that already existed should keep their rights. Recordings in progress should also stop living in the temporary folder, which is often in memory, so that a crash or power cut does not lose them.

Today ensureWritableFolder creates a missing path with QDir().mkpath. The loader does the same for LogFiles, waveFiles and the tmp fallback. mkpath makes each new level with the process's default mode, usually 0755 after the umask. Only the tmp fallback is tightened afterwards, by securePrivateFolder. Recording in progress writes into privateTempFolder, which is usually in memory. A crash loses the audio, and finishing a recording means a copy to another disk.

I'll add makePrivatePath. It walks up from the target to the first ancestor that exists and collects the missing levels. Then it creates them outermost first with ::mkdir at 0700, so no level ever has wider rights. EEXIST counts as success in case of a race. If the target is already a folder, the function returns true and changes nothing. I don't want to chmod after mkpath: the folder would be open for a moment, and a chmod would also touch folders the user made on purpose. ensureWritableFolder and the loader's three mkpath calls switch to it. I'll also add unfinishedRecordingsFolder, which makes ".unfinished" inside the recordings folder at 0700. It then runs securePrivateFolder so that an existing one gets its rights back, and a link in its place is probably refused there. It returns the path with a trailing slash, or an empty string with a reason. The loader uses it, and the temporary folder stays as the fallback when it fails.

Edge cases. A path whose parent is a plain file must fail. makePrivatePath must return false for a plain file given as the target. The upward walk must stop at the root. A recordings folder that is missing or empty must give an empty result and not be created.

The tests should pin the modes down. Under a 0755 parent, ensureWritableFolder on a/b leaves the parent at 0755 and makes a and b 0700. makePrivatePath on the existing parent leaves it at 0755. ".unfinished" appears as recordings + ".unfinished/" at 0700 while the recordings folder keeps 0755. Opening it up to 0755 and asking again brings it back to 0700. A symlink there, or a missing recordings folder, gives an empty path. The recording rig and the capture engine test need to follow the new folder, and a finished recording should leave no temporary copy behind.